The Polaris worksheet and its related windows write French without the accents and typographic forms that belong there. They show "Etoile Polaire" instead of "Étoile Polaire", and the same goes for words such as "Énoncé" and "œil". The user-visible text should use proper French typography. The tests should expect those corrected strings.

The blank Polaris worksheet currently prints "Alpha Ursae Minoris; Etoile Polaire" at row Y(9), x 3200. The test for the blank sheet, FeuillePolaireEssai.Vierge, asserts exactly that text. The string probably comes from a constant such as EtoileVierge, which also fills cell 4002. The same unaccented "Etoile" appears in window titles, menu captions, the mode button "&Enoncé", and the missing-star-file message. So the fix is a text correction everywhere the phrase reaches the user, not a logic change.

I'm changing the source constant and each hard-coded title or message to "Étoile". Every test that pins those strings has to change with it: window titles, menu entries, cell 4002, and the printed labels. Here the printed-text expectation becomes "Alpha Ursae Minoris; Étoile Polaire". Other labels in the same sweep also get French spacing and ligatures, such as "Cas n° 2 :" and "l'œil". "Etoiles.dat" stays as it is, because it is a file name. I should check that the comparison is UTF-8 throughout, since QString is built from these literals.